Copying a host file into a volume file today means reading all its bytes into memory and then handing that buffer to the file write path. For large files this doubles the work and the memory traffic. I want a way to write a file's contents directly from an open host descriptor at a given offset. Where the host file system allows it, the bytes should move inside the kernel. The resulting blocks and bytes must be exactly what the ordinary in-memory write would produce.

FileData::write takes a memory pointer and length. From there it either memcpys into the record's inline data, when the file has no fragments and the end fits under kInlineLimit, or it allocates runs and writes spans through BlockStore::writeSpan. Adding a descriptor-based path beside it would duplicate that logic, including inline promotion and run allocation. I'd rather turn write into one core routine over an abstract source, either memory or an fd plus offset. Then write and the new copy-in both go through it, and the behaviour cannot drift apart.

The source only matters in two places. One is the inline memcpy, where I need the bytes in memory, so a descriptor is pread into a member buffer with retry on EINTR. A short read or an error there means ErrorIo. The other is span writes. Whole blocks can go through a BlockStore call that hands the descriptor to the host file. A trailing partial block is read into memory and written as writeSpan would write it. The argument check must also reject a descriptor source with a negative fd or offset, in place of the old null-data check. The BlockStore side still needs a look: it must invalidate cached blocks and fall back to buffering when an encryptor is set. Tests should check that a copied file is byte-identical to an ordinary write across these cases: inline size, an exact block multiple, a trailing partial block, and a source that ends early, which must fail rather than write short.